The median filter's vector lanes need, for each block of pixels, the left and right neighbours of every pixel, including across the boundary between two adjacent blocks. The AVX2 and AVX-512 backends have no way to form these shifted views yet. The AVX-512 one must also build cleanly with GCC, which wrongly reports an uninitialised read for the obvious intrinsic. The output must match the scalar median exactly.

Each backend namespace defines a small set of per-ISA primitives (MaxU8, KeepAlphaOf and others) and then includes median_lanes.inc, which builds the filter from them. The shared code needs two more: given consecutive blocks a and b of 32-bit pixels, one returns a's last pixel followed by all of b except its last, and the other returns a without its first pixel followed by b's first. On AVX-512 a dword alignr over the pair does this directly, with offsets 15 and 1. I use the zero-masked form with a full 0xFFFF mask because the plain intrinsic starts from an undefined vector, and GCC flags that as an uninitialised read. On AVX2, alignr works only within each 128-bit half. So I first build [a.hi, b.lo] with permute2x128 using 0x21, then alignr by 12 bytes against b for the first helper and by 4 bytes over a for the second.

The in-lane AVX2 shuffle is the easy place to get an off-by-one, so a test should check both helpers against a scalar reference on pixels that all differ. It should also run the full median over widths that cross a block boundary and compare with the scalar path. Any other backend that includes median_lanes.inc probably needs the same two helpers, which still needs a look.